The project is being renamed from "burst" to "kinema", and the kernel inspection tool still refers to the old names. It calls the safety-check handler, the truth result type, the kernel abort exception and the kernels through the burst namespace, and it uses the BurstSafetyHandle type. Once the host library and the generated kernels are published under the kinema names, this tool stops compiling. The tool should work against the renamed host library and kernel namespace. It should print, catch and check exactly what it does today, with the same output and the same compile-time checks.

Today this tool installs a safety-check handler through burst::host::SetSafetyCheckHandler. The handler receives a burst::host::Access and a const BurstSafetyHandle&, counts reads and writes, and always returns true. The destructor clears the handler with nullptr. ResultText and ResultType recognise burst::TruthResult, and ResultType labels it as "truth". The kernel runner catches burst::host::KernelAbort into the report. The catalog and the arity static_assert both expand the KERNEL macro from module/export_table.h into decltype(&burst::body).

The host library itself is moving to the kinema spelling. The C entry points become KinemaOpenModule and similar names, the status codes become KINEMA_*, and the namespace becomes kinema::host. The kernel types also follow, for example KinemaFloat3 and KinemaArrayView. Any leftover burst:: qualifier here will fail to resolve. I considered adding namespace aliases or a compatibility header that keeps burst as an alias for kinema. That would hide stale references and leave two names for one thing, so I'll rename the uses directly. This file only needs name changes. Its logic stays as it is: the read/write counting, the text for truth values that are neither 1 nor 0, and the message in the static_assert.

The macro expansions need care. The KERNEL lines take the function from the kernel namespace, so both the catalog entry and the arity check must name kinema::body. That only works if the generated kernel declarations really live in namespace kinema, which I should confirm in the headers the export table pulls in. The declared::body##Purpose and Parameters tables are not in either namespace, so they stay unchanged. I'll realign the trailing backslashes so the macro continuation column stays tidy. Other consumers probably still spell burst, such as the host tests, the stress test and the C host API file. They are being renamed alongside this one, and a repository-wide search for "burst" and "Burst" should catch any stragglers.

For testing, a clean build is the main check, because the static_assert compares parameter counts against the kinema signatures at compile time. Beyond that, running the tool on one kernel should give the same read and write counts and the same result text as before. A kernel that aborts should still be reported rather than escaping as an uncaught exception, which shows the renamed KernelAbort type is the one actually thrown.